The file tree view has no way to save a hot (shared) file into the user's own disk from its row, and no way to show per-row save status. Users browsing hot files need to save one with a click and see that row's link reflect the result.

Today the tree view can find items, collect selected ids and delete files, but it knows nothing about hot files. I am adding two public members. SaveHotFiles takes the clicked index and shows the wait overlay over the main window through QWaitMessageWidget's ShowOver. If there is no model or the index is invalid, it closes the overlay and returns 99. Otherwise it reads the id from column 0 of that row with kIdRole, because the clicked link sits in the save column and not in the name cell. It calls RZHotFileOps::SaveHotFile with that id, and when IsSaved holds it refreshes the used-space info on the main window. Then it closes the overlay and returns the request's result.

SetHotFileSaveStatus takes a map from id to text. It walks the model's rows and, for each row whose id is in the map, sets the text of the RZHotFileCtrlLabel placed in kSaveLinkColumn. Rows with no matching id, or with no such label widget, are left alone. The header needs to include <map>. Tests should check the 99 result for an invalid index, that the id is read from column 0, and that only the matched rows' labels change.